Today the disk record manager keeps only one record page and one item page from the last read. Reading rows by key that jump between pages of a small table therefore keeps going back to the page cache or the page manager, even when the table's pages were read moments before. What is wanted is for such key reads to find the pages they read recently without the cache. A read must still see exactly what the last commit left, including commits made by another process between two reads.

At present the record manager holds one kept copy for record pages (keptRecordPage_) and one for item pages (keptItemPage_). ReadRecord and LoadOutOfRowValue consult that single copy with Peek, Find or FindUnder, and after a fetch they offer the page back to it. That works for a walk through a page's rows. A key lookup that alternates between, say, the first and last page of a table evicts the copy on every step, so each seek pays for a new fetch. The fix is to keep a small set of kept pages per kind, a TQLMKeptPageSet whose For(pageNo) hands back the TQLMKeptPage slot that page belongs to. The call sites then keep their existing Find/Peek/Offer/Stamp logic and only pick the slot first. Adding more special-case fields next to the single kept page would spread the logic out. Routing every lookup through one place keeps it contained.

The risk is staleness. With several pages kept, a page that was kept earlier and then changed by another process must not be served as it was. Every slot has to go through the same validity check the single copy already used, meaning Find and FindUnder against the current stamp. The inMove_ shortcut through Peek stays tied to pageCheckedInMove_. The include of TQLMKeptPage.h in the header changes to the set's header, and the member names change with it. The new class's slot mapping probably needs a look so that two pages that share a slot simply replace each other and nothing worse happens.

The test fills R with 1200 rows so the rows and strings span several record and string pages. It seeks keys spread across those pages twice, so each page is kept and then revisited. A child process then updates some of those rows and deletes others. The same table handle must see the changes, FindKey must fail for the deleted keys, and untouched rows must keep their values.